When a file size limit is set (for example with "ulimit -f"), a write beyond it ends the run, or the kit, through the SIGXFSZ signal. The run then gives no clear message and may leave partial files behind. Instead, such a write should fail like a full disk: the message should name "File too large" and the folder, the usual failure code should apply, and nothing should be left.

Right now InstallSignalCleanup ignores SIGPIPE only. In the forked kit child, RunKitProcess builds a default_action so that the kit gets the usual disposition for SIGPIPE. SIGXFSZ keeps its default action, which ends the process. So when the kit's files, the host's spill files in TMPDIR or the archive cross RLIMIT_FSIZE, a signal ends the work and the existing write-failure paths never run. Ignoring SIGXFSZ makes the write fail with EFBIG. Those paths probably already print strerror, which is "File too large", and clean up the same way they do for ENOSPC. I prefer this to a handler, because nothing new has to be reported. I ignore it in InstallSignalCleanup and comment it in the header. In RunKitProcess I leave it alone while resetting SIGPIPE, since an ignored disposition survives exec. KitProcessMain also sets SIG_IGN itself, so the kit does not depend on what it inherited.

A test needs RunProgram to apply setrlimit limits. It should cover three cases: a limit that stops the kit's own files, one that stops the spill files (both exit 8), and one that stops the archive (exit 9). In each case it checks the message and ": File too large". It also checks that an older archive is untouched and that no stray files remain.